In the keyword results grids, pressing Delete on highlighted rows is supposed to remove them, but that path is not tested and the way it is wired also affects each grid's right-click menu. Delete should simply remove the highlighted rows and update the counts, without touching the context menu. The everyday keyboard and mouse uses of a grid also need tests: Delete, double-clicking a row to send it to the theme lists, and ticking a theme word to highlight its row. Get Synonyms also needs a test showing it does not start while the spider is running, because the two share working files.

Today `SetupGrid` builds a `QAction` for Delete with a `Qt::WidgetShortcut` context and adds it to the table view with `addAction`. The same view uses `Qt::ActionsContextMenu`, so every action added to it becomes an entry in the right-click menu. The remove action has no text, so it probably shows up as a blank entry next to the "add selected" action. Using a context-menu action just to carry a keyboard shortcut is a poor fit. The existing tests call `onDeleteRowsPressed` directly, so nothing checks that the key itself reaches the grid.

The fix I prefer is a standalone shortcut object, parented to the view, with widget context, that calls `onDeleteRowsPressed(grid)` when it fires. That keeps Delete scoped to the focused grid, just as before, and the context menu no longer sees it. I could give the action text instead, but that adds a "delete" entry the menu was never meant to have. Subclassing the view to handle key presses would work too, but it is much heavier for one key.

The test has to drive real input, so the page must be shown, sized and exposed before keys and clicks count. After showing the second results tab and looking up the grid by object name "asg2", I highlight row 0 of grid 1, focus the grid and press Delete. Only "  green hose" should remain, and the counts line should read "Spider | 1: 4 | 2: 1 | 3: 2 | 4: 0 |". For the double-click, I first single-click and then double-click a point offset inside the column-1 cell, away from any checkbox area. The theme phrase list should then get "green hose", with the leading spaces trimmed.

The ticking behaviour also gets pinned down. Ticking row 2 of the theme-word grid highlights it, so adding the selection appends "and" to the words. Unticking removes the highlight, so a second add with nothing highlighted must leave the append count at 2. Separately, in the cancel test, calling `onGetSynonymsClicked` while the spider is running must leave `SynonymsRunning()` false, because both jobs share the working files.